When the app runs in a locale that uses a decimal comma, such as German, numbers drawn in the 3D view come out with commas: axis tick labels, colour-bar labels and the on-screen text block. Qt sets the process locale from the user's environment, and the C formatting functions then follow it. These numbers should always show a decimal point, whatever the user's locale. A test should pin this down so it does not come back.

AxisLabelText currently builds a printf format from FormatForDecimals, adds " %s" when it is the last label, and passes it to snprintf. snprintf takes its decimal separator from LC_NUMERIC, and Qt switches the process into the user's locale, so under de_DE the result is "4,00 nm". The colour-bar labels and the on-screen text probably go through the same printf path. Calling setlocale back to "C" around rendering would be fragile and could disturb Qt. A better route is one number formatter that ignores the locale and writes exactly what the printf format would write, only with a point. I'll have AxisLabelText call FormatDecimals(value, decimals) and append a space and the unit when it is the last label. That also lets me drop <cstdio> here. ColorBarLabels and ComposeOnscreenText still need to be checked so they use the same formatter.

In the test I save the current locale, switch to de_DE.UTF-8, and skip the test if that locale is missing. The install-deps script should generate it. I build the on-screen block, an axis label of 4.0 with 2 decimals and "nm", and 5 colour-bar labels for a range of 10. Then I restore the locale before any assertion, so a failing check cannot leave the process in the comma locale. The test expects "4.00 nm", then "0.0" through "10.0 nm", and the on-screen block unchanged.